A setting that writes several keys to an INI file (a week of schedule hours, a station's settings, record device names) replaces the whole file once per key. If the file refuses a write partway through, the file is left half-updated. Several keys that belong together should land in the file all at once, or not at all.

Right now writeString loads the file, edits the one key, and then replaces the whole file right away. A writer like SetWeek calls writeBool once per hour and day. That is one full rewrite per key. If one of them throws IniWriteError, the earlier ones are already on disk. updateFile() is an empty placeholder that claims writes are finished, but it groups nothing. The fix is to split writeString into two parts: setValue edits the loaded line list in memory, and store does the single save and throws on failure. With that split, writeEntries can load once, apply every entry, and store once. writeString simply calls it with one entry. I keep a small entry() helper for integer values. updateFile goes away, and every caller of it has to change. SetWeek and SetDay in WeeklySchedules, and SaveChoices in the station dialog, stop calling it. The device names SaveChoices writes now go through SettingsStore.

The existing line-ending handling and the read-only check stay inside setValue and store, so their behaviour does not change. Entries that repeat a key should end with the last value, because each setValue sees the earlier edits. A test should set many keys against a file that refuses writes and check that the file is byte-identical afterwards. It should also check that one successful call writes every key.